The crawl reads pages on a second thread, but that thread can only ever be one page ahead. It parses the single page the crawl asked for next, then waits until the crawl takes it before it can start another. For a page that takes only microseconds to parse, this lock-step leaves each thread often waiting on the other, and the second thread gives little speed-up. I want the reader to run well ahead of the crawl, with many pages outstanding at once, and still hand pages back in a predictable order. The crawl's results must stay exactly the same.

Today PagePrefetcher holds one request at a time. An int atomic moves through kIdle, kRequested and kDone. Post is silently ignored while a page is outstanding. The crawl must ask Holds(page_path) to learn whether the page it wants is the one in flight, and Take spins on the state until kDone. Two ParsedPage buffers alternate via filling_, so a taken page stays valid until the next one is taken. That design keeps the reader at most one page ahead. Each handoff costs a full round trip between the threads, which is significant when a page parses in a few microseconds. The cause is structural: there is one request slot and one done flag, so depth is capped at one.

I am replacing it with a fixed ring of kSlots = 16 slots. Each slot owns its real_path, page_path and ParsedPage. The crawl thread alone keeps posted_ and released_. It publishes posted_ through an atomic published_, and the worker reports progress through done_. Pages get sequence numbers in posting order, and the worker parses them strictly in order, so Oldest() is the slot at released_ % kSlots. OldestReady() is just done_ != released_. Release() frees that slot, and HasRoom() reports whether posting would overwrite a slot still in use. I considered keeping a keyed lookup like Holds and letting the crawl ask for a page by path. But once several pages are queued, a FIFO with numbers (next_number()) is simpler, and the caller can record which number belongs to which spelling. The unsigned counters wrap cleanly, since only differences and equality are used.

The wake-up protocol has to survive the change. Post stores published_ sequentially consistently before testing sleeping_. The worker sets sleeping_ and then rechecks published_ == next under the lock, so one side always sees the other. The worker keeps its own next counter and waits while published_ equals it. The bounded 5 ms wait_for stays as a backstop. The destructor still sets stop_ under the mutex and joins. Slot contents are handed over by the release on done_ and the acquire in OldestReady. Going the other way, the crawl never writes a slot until it is released and posted again. Posting with no room is a caller error, so the requirement goes in the comment.

The requirement on FileSystem gets stronger. ReadFile may now run on the worker while the crawl also reads pages itself, for example when it enters a page under a spelling that was never read ahead. So the comment must say it has to be safe from two threads at once. The scanner changes to match: it reads all reachable pages first, keeping both threads busy, and stores sorted targets. It then walks them depth first in memory, doing the visited and duplicate tests at walk time. I still need to check that page-read failures travel through the ParsedPage and are rethrown in the same place as before.

The test should post a mix of two files across 2000 rounds. The ring should sometimes be full and sometimes nearly empty. The test should check that each Oldest() matches the expected page for its posting order and that the failing read keeps its error. A hang would point to a lost wake-up.